A scan writes thousands of airport files, and each one builds its XML text in a new string. That allocates afresh every time. The airport file writers should be able to reuse one text buffer per thread across files, so large scans stop churning memory. The bytes written must stay the same.

Today gf_apfText builds the whole text in an XmlText that owns its string, reserves an estimate from the stand and flight counts, and returns it by move. Both callers use it for every airport: the one in lf_generate and gf_prepareDecodedFile. So every file gets its own allocation, and gf_prepareDecodedFile even keeps ready.text and then empties it when the file on disk already holds it. gf_appendFixed also grows the text by 64 chars for each number, which zero-fills the margin, and then shrinks it again. It should format into a stack buffer and append.

I'll have XmlText write into a caller's string, which it clears and reserves. I'll declare an Into variant next to gf_apfText and keep gf_apfText as a thin wrapper, so nothing else changes. The callers use a thread_local spare string next to spareStands. In gf_prepareDecodedFile they copy it into ready.text only when the file differs. I'll drop the buffer if its capacity passes 4 MiB, so a rare huge file doesn't stay pinned. The edge case is stale content: a test should fill the buffer with a larger text, then a smaller one, in both modes, and compare against gf_apfText.